The tracker can only keep its registrations in PostgreSQL, so running even a small or test tracker means standing up a database server first. I want to be able to point it at a plain SQLite file instead, chosen at startup with `--dbtype` (postgres or sqlite, postgres staying the default). Registrations stored there should behave as they do in PostgreSQL: one record per address, replaced when the address registers again, and still there after a restart. Any dialect name other than those two should be refused with a clear error rather than silently guessed.

Today Tracker::OpenDatabase hard-codes the driver name, calling sql::Open("postgres", DBString), and then CreateTables on the resulting executor. DBString is documented only as PostgreSQL connection text, and the command line offers just `--db`. Nothing picks a different driver, so SQLite is unreachable even though the sql layer probably already has a driver for it; I still need to confirm that `sqlite` is the name sql::Open expects and that CreateTables and the record queries run on that dialect.

The smallest change is a DBType setting on Tracker, defaulting to "postgres" so existing hosts keep working, passed straight to sql::Open. I check the name myself before opening, against exactly "postgres" and "sqlite", and fail with "Unable to determine DB dialect." on anything else. I don't want to rely on whatever sql::Open does with an unknown name, and near-misses like "sqlite3" should be rejected explicitly, not mapped quietly. The main program gets a `--dbtype` flag bound to t->DBType. The usage text and the comment on DBString need to say that `--db` may be an SQLite file, and the comment on OpenDatabase that DBType names the driver.

The risky part is behaviour that depends on the dialect. SaveRecord must replace the row for an address in place rather than add a second one. On PostgreSQL that probably rests on an upsert, and its SQLite form needs a look. The record that is read back must still verify its signature, so the stored bytes have to round-trip exactly.

The test opens a tracker on a file in a fresh temp directory and saves two signed registrations for the same identity under aliases "first" and "second". It checks that `select count(*) from record` is 1 and that "first" no longer resolves. It then reopens the file in a new Tracker and checks that GetRecordByAddress finds a record that verifies and that "second" resolves. Last, it pins down that DBType "sqlite3" makes OpenDatabase fail with the exact dialect message. Diagnostic lines are taken inside each block so logging doesn't leak into other tests.